Appending a line to the history log costs more than it should, and the log receives many lines, most differing from a recent one by only a few bytes. Choosing the recent line to store against, comparing heads and tails, searching for where the texts agree again, and then storing the result all take longer than needed. I want appends to be noticeably cheaper. Every line must still read back exactly as written, whether read whole or by index, and whether it lands in the middle of a block or at its end. This must also hold for edits whose length count needs more than one byte.

Today `Append` compares the new text with each recent line using `SharedHead` and `SharedTail`. Both step through `memcmp` eight bytes at a time, then byte by byte, and the recent line with the largest head plus tail becomes the base. The middle is then encoded by `PutEdits` into the scratch buffer `m_stored`, and `Store` copies it into a block. When `PutEdits` hits a mismatch, it tries pairs of offsets in a fixed order: nearest total reach first, then furthest into the text. Each pair costs a `memcmp` of `kMatch` bytes, up to `(kReach + 1)²` calls per change, each with its own branch.

I see four places where time goes. First, after a word differs, the head and tail loops fall back to byte steps. Second, the edit search does one small `memcmp` per pair. Third, recent lines that cannot possibly win are still compared. Fourth, the encoded line is written twice, once into `m_stored` and once into the block.

For head and tail, I will load each word, XOR the two, and count zero bits to find the first differing byte. At the head that is trailing zeros on little-endian and leading zeros on big-endian; at the tail it is the reverse. For the edit search, I will load the four bytes at each reachable offset once, with a `static_assert` that `kMatch` is 32 bits. A constexpr table will hold the pairs in the existing search order, plus masks of which pairs fit for each combination of `reachText` and `reachBase`. The first pairs, those at most three bytes ahead in total, are tried one at a time, since most changes are small. If none of those agree, every remaining pair is compared without branches into a bit mask, and the lowest set bit is the first match in the old order. That keeps the encoded bytes identical, which plain vectorising in a different order would not.

Some edge cases need care:
- Slots beyond the reach stay zero and may compare equal. The reachable mask must drop them, including in the near loop, which keeps looping while the masked result is zero.
- Loads stay in bounds because each reach is at most `fresh - kMatch` or `skip - kMatch`.
- The pair count must fit in 32 bits, which the `static_assert` enforces.
- A line is skipped when `most <= head + tail`, since h + t cannot exceed `most` and a new base needs a strictly larger total. Ties therefore pick the same base as before.

When the last block has room for `kCountBytes + bound`, I will write the edits in place, one byte after the current end. Then I compute the count and, if it needs more than one byte, `memmove` the edits up before writing the count. That yields the same bytes `Store` would write. The comment I am relying on says a line stored as edits needs no start entry. I still need to check that `Store` does nothing beyond advancing `used` and `m_count` for such a line. Otherwise the scratch path stays as it is.

The test should cover:
- Edit lengths on both sides of the point where the count needs a second byte (probably around 127), repeated enough to fill blocks, so both the in-place path and the fallback are used.
- Rows that agree again at every distance from 0 to 5 ahead in either text, to exercise each pair and the reach masks.
- Read-back through `Lines()` and through indexing, checking both against what was appended.